The component choice window mishandles what is typed or pasted into its number boxes. A letter typed into a box empties that whole box, even one filled earlier. At confirmation a fraction is quietly rounded, so "2.5" becomes 2 and "3.5" becomes 4. A negative number either ends the list unnoticed or, in the first box, passes and then makes the load fail at every later step. The boxes should refuse a non-digit key without losing the text already typed. A fraction or negative should be refused at confirmation with a message naming the box, and the window should stay open.

Today each box has a key filter. When a key other than a digit reaches a box, the filter clears that box, and it clears the box that got the key, not the current one. So a user who types "2x" by hand loses the 2 and has to start again. A slip of the finger should cost only the character that slipped. I want any printable non-digit to beep and not be typed, while the text before it stays, in the current box and in one filled earlier. Backspace, Home and Delete must still edit as usual, because the filter should only stop characters, not editing keys.

The filter alone cannot be the guard, because a pasted text never passes through it. Confirmation already reads each box by the one rule for a typed number. That rule takes the desktop's separator or the point and allows blanks around the number. It refuses trailing text, wrongly grouped digits and out-of-range values with one message that names the box. What it does not do is check that the number is a substance number. As I read the current behaviour, the value is converted to the 16-bit number that is sent, and that conversion rounds. So "2.5" goes out as 2, "3.5" as 4, and "0.4" probably as 0, which silently ends the list. A negative is not refused either. In a later box it seems to end the list without a word. In the first box it passes the choice, and the load then fails at each step after it.

The fix belongs at confirmation, right after the box is read. The read value must be whole and lie between 1 and 32767, or be 0 for the end of the list. Otherwise I refuse it with "Nelze přečíst: Číslo N. složky!" followed by a second line: the quoted text and "není číslo látky: celé číslo od 1 do 32767, nebo 0 pro konec seznamu." The window stays, the box gets focus and its text is selected, just as for the other refusals. I keep the "Mimo rozsah" heading for values the reader already finds out of range, such as "1E99". "12.0" is whole, so it is still sent as 12.

The edge cases need care. "2,5" is read differently on the two desktops. Where the point is the separator, the comma after the number is the existing comma message. Where the comma is the separator, it reads as a fraction and gets the new message. The typographic minus U+2212 must count as a minus, so "−17" is refused like "-5". An empty box and "0" both send 0, so the list ends before that box and only the first component is chosen.

For the tests, I replace the emptying test with one that types "2x" and keeps "2". In a filled first box it types "a.- 4" and gets "24", with the other box untouched. It then edits with Backspace, Home and Delete. The confirmation case table gains rows for the new rules. I paste into a box that was filled and confirmed with Return before, because that is the path the filter never sees. The table needs a refused marker other than 0, since 0 is now a valid result. I also add a screenshot of the fraction refusal.

Finally, I add a separate test for a negative first number. It must be refused by name, with focus on the first box. When corrected to 4, it must load VODA with no further message, which shows the failed load is gone.